The lowest layer of the web SDL is meant to hold what every other part relies on, but it does not. It owns start-up and shut-down, so it has to call into video and audio. Meanwhile the error text, which this layer's own file streams report through, lives in the video part. The layer also carries entry points the demo never calls: stream seek and write, SDL_FreeRW, SDL_PumpEvents, SDL_ClearError and SDL_GetVideoSurface. I want this base to depend on no other part. Error reporting should sit with it, and the unused surface should go, so that each part can be built and tested on its own.

This file holds the clock and the waits, the event queue with the key state, and stdio-backed file streams. It also defines SDL_Init and SDL_Quit. SDL_Init only starts the page clock through the file-local start_clock. SDL_Quit calls websdl_audio_quit and websdl_video_quit, which this file forward-declares, and then empties the queue and zeroes the keys. So the supposed base calls upward into video and audio. At the same time, SDL_RWFromFile reports "Out of memory" through SDL_SetError, and that function, along with its 512-byte error_text, lives in the video file. The dependencies run both ways between this file and video, which is the tangle I want to undo.

I am moving the error storage, SDL_GetError and SDL_SetError (vsnprintf into a fixed buffer, truncating as before) into this file, and taking them out of the video file along with its stdarg include. SDL_ClearError goes entirely, since nothing uses it. The other way would be to keep errors in video and make the streams avoid SDL_SetError. But every part reports errors, so the error text belongs at the bottom.

SDL_Init and SDL_Quit leave this file. The header still declares both, so they must be defined somewhere above video, audio and this layer, probably in a small piece that ties the parts together. That piece still needs writing or a check. To support it, this file needs to expose two things. One is a clock start, the old start_clock made public as websdl_clock_start. It stays idempotent behind the started flag, and websdl_now_us keeps calling it lazily, so a clock read before SDL_Init still works as it does now. The other is an events-clear that resets queue_head, queue_size and the key array. The shut-down order of audio, then video, then events should be kept by whatever now owns SDL_Quit.

Then I trim the dead surface. Nothing the demo runs seeks or writes a stream, so rw_seek and rw_write go, the seek and write members leave SDL_RWops, and the SDL_RWseek, SDL_RWtell and SDL_RWwrite macros go with them. SDL_FreeRW goes too, because closing frees through rw_close, and SDL_PumpEvents was an empty body. SDL_GetVideoSurface also leaves the video file and the header. Removing these from the header makes any remaining caller fail to compile instead of linking against something half-working. The test support's wraps and helpers need checking against this, and they appear to be changing alongside.

Some edge cases. SDL_RWFromFile still fills in read, close, type, file and name, so the struct it builds loses nothing it relies on. The virtual clock path in websdl_now_us is untouched and never starts the real clock. Because error_text now lives in this file's anonymous namespace, nothing outside can reach it except through the two functions, which is what I want.

Tests should confirm the following. SDL_SetError formats its arguments and SDL_GetError returns the result. A message longer than the buffer is cut off and still terminated. A failing call in video, such as an invalid surface size, still shows up through SDL_GetError. After SDL_Quit, SDL_PollEvent returns nothing and every key reads released. SDL_GetTicks counts from the first start and does not reset when SDL_Init is called again. A file opened with SDL_RWFromFile still reads and closes correctly. A build of this file alone, without video or audio, should also link, which is the point of the whole change.